The Tip of the Day window opens as an MDI child, but the keyboard doesn't close it the way a dialog closes. Enter, Escape and Ctrl+F4 should all behave as pressing OK. Enter on Next Tip should still show another tip, and other keys should do nothing. Keyboard users and anyone used to the old dialog expect this, and today they have to reach for the mouse.

Right now frmTipOfDay connects cmdNextTip to ShowRandomTip, and cmdOK to a lambda that calls ChildFrame::closeHolding. The widget doesn't handle any keys itself. Since it is a child window and not a QDialog, it gets no default-button handling and no Escape-to-reject. Enter on the check box does nothing, and so does Escape. Ctrl+F4 apparently doesn't reach it either, because the tip takes no part in the File menu's Close. I'll mark both buttons autoDefault and make cmdOK the default, which covers Enter on a focused button. Then I'll override keyPressEvent. For Return, keypad Enter, Escape or the exact Ctrl+F4 combination it calls cmdOK->click(), so the close goes through the same closeHolding path. Any other key falls through to QWidget::keyPressEvent.

Edge case: a focused autoDefault button probably consumes Return itself. If so, Enter on cmdNextTip shows a new tip and never reaches my handler, but that needs checking. The header needs a protected override, and the source file needs QKeyEvent included. The tests should be data-driven over focus, key and modifiers. They should check that cmdOK is the default, that the MDI area ends up empty only for the closing keys, that Enter on Next Tip and a plain letter leave the window open, and that no message is shown.